The frame decoder's tests cover hand-picked inputs only: single frames, specific splits and the restart after finish. Nothing checks the general promise that, however a byte stream made of frames, stray markers and noise is cut into feeds, every input byte comes back exactly once, in order, with correct offsets. Nothing checks either that the cut of the feeds never changes the decoded result. A randomized, reproducible test that asserts these properties is wanted, to catch lost or duplicated bytes at feed boundaries.

Today the tests build fixed inputs such as hotbird_tp2, tagged_hash_checksum and auto_rates from hex strings and check what FrameDecoder returns from feed and finish, sometimes across chunked feeds with decode_in_chunks. Each case tests one shape. A bug that drops or repeats a byte only when a feed boundary falls inside a partial marker ("23", "23 53"), or just after a lone "2A", would slip through unless someone happened to write that exact split. I want a property test that combines the existing fixtures with short fragments and noise bytes ("23 42 14", "00 FF 41") in random order and length, so those awkward boundaries come up often.

I use std::mt19937 with a fixed seed so any failure can be reproduced, and run 200 rounds. Each round builds a stream of zero to twelve pieces. The empty stream is part of the range on purpose. The test feeds the stream in random slices of 1 to 20 bytes, clamped to what remains, collects frames from every feed and from finish, and joins their bytes. Each frame's offset has to equal the number of bytes joined before it, and the joined bytes have to equal the stream, with the round number in the failure message.

Reassembly alone doesn't prove the chunking is harmless: frames could tile the input yet be split or classified differently. So I also run the collected frames through collect and compare against decode_in_chunks over the whole stream in one chunk. I pass max(size, 1) so the empty case never asks for a zero-byte chunk. This needs only the <random> include. If the test fails, the decoder has to change.